The test support header has to follow a change in when value files appear. Enumerating a folder's messages now only names the value files and writes none of them. A file is written the first time its value is read. The test helpers still assume every file named by a record already exists on disk. Tests that read a value, count files, or compare bytes with the store therefore break. The helpers need to read values the way the viewer does, so that each file is written on demand. The lifetime and corpus tests can then check the new behaviour.

Today `PropBytes` opens the value file at `ValueFilePath(prop)` whenever `inFile` is set, on the assumption that the engine wrote it during enumeration. `ValueFilesOf` collects only paths. Nothing in `EngineCalls` lets a test ask the engine to produce a file. Under the new behaviour the file may not exist yet, so `PropBytes` would read nothing.

I'll add an `ensureValueFile` entry to `EngineCalls` that takes the handle and the prop. `OpenedStore` will register its handle with the viewer's value-file source registry, which the other file reaches through `AddValueFileSource`. `Delete` will unregister it. `PropBytes` can then call `EnsureValueFile` before opening the file, just as the viewer does, and return empty bytes on `kFailed`. This keeps the tests on the viewer's real read path instead of calling the engine directly. Any reader on the data side also gets the file written while the handle lives, which the `OpenedStore` comment should say.

Lifetime tests need the props themselves and not just their paths, because they must trigger writes. I'll split out `ValueFilePropsOf`, rebuild `ValueFilesOf` on top of it, and add `ReadValueFilesOf`, which reads every value in a folder held in a file so its files get written.

The tests should pin down the following:
- An enumeration leaves the file count unchanged.
- Reading the values adds exactly one file per named value.
- A second enumeration removes the former files and again writes none until its values are read.
- A link planted where a file is still to be written is never written through.

Each corpus value read this way should match the store's bytes exactly.